The action bar's buttons live apart from the menus and keyboard shortcuts that run the same commands. Some buttons are fed from plain records and report clicks by command number. Others wrap an action but take their icons and tooltip text from the bar. Callers also switch buttons on and off by position. As a result a command's enabled state, tooltip and key can differ between the bar, the menu bar and popup menus. Each bar button should be the same command object that the menus and keys use, so all three stay in step.

Right now the action bar has two ways in. AddButton takes an ActionButtonRecord. It builds a combined icon with the local ButtonIcon helper, sets the tooltip and accessible name from the trimmed record text, sets the initial enabled state, stores a "command" property and emits Clicked(command). AddAction takes a QAction along with four icons and an optional key. It sets the action's icon, strips the ampersands from its text, and writes a tooltip with the key in brackets. SetButtonState then looks a button up by position and enables either its default action or the button itself. So the bar both decides how a command looks and holds part of its state. That is why the menus and the bar can disagree: the menu entries are separate from anything the record-based buttons know about.

I want the bar to be only a row of buttons for actions that already exist. AddAction shrinks to making a button, setting the action as its default action, and taking the accessible name from the action's iconText(), which probably already has the ampersands removed. The four-state icon moves next to the other resource lookups, where it builds from IconIds. The tooltip with its key is set wherever the action is created, so a popup can show menu text while the bar shows the tooltip. Once every button is backed by an action, enabling and disabling goes through the action itself. That removes SetButtonState, the record path and the position-based state.

Every caller of AddButton, SetButtonState and the Clicked signal has to move to actions. The main frame and the picture and editor dialogs appear to be doing this already. ButtonAt and the header declarations still need a look to see whether anything else uses them. Tests should check three things. A bar button's enabled state follows its action. The tooltip carries the native key text when there is a key and the bare name when there isn't. The accessible name contains no ampersand. RemoveAllButtons should still clear a bar built from actions.